The copy code throws its errno-based failures through two private helpers, one in the folder-handling source and one in the content-copying source. Both do the same thing: they throw a CopyError naming the side, the action and the system's text for errno. Their signatures already differ, one taking a std::string and the other a const char*, so they can drift further apart. I want a single shared way to raise these failures, with a name that makes clear it reads errno. Every failure message and side must stay exactly as it is now.

Right now each of the two sources has its own [[noreturn]] Fail in an anonymous namespace, and each throws CopyError(side, action, std::strerror(errno)). The folder file calls it from many places: StatusOf, NamesIn, RemoveTree, Placement, the SourceFolder and TargetFolder openers, CopyRegularFile, CopyLink, Finish and Sync. The content file calls it from ReadAndWrite, CopyRange and CopyContent. The bodies are the same. Only the parameter type differs, std::string in the folder file and const char* in the content file. Keeping two copies means that a fix to the wording or to the exception made in one place can miss the other.

I'll define one function in the qtool namespace, next to the content-copy code, and declare it in that file's header. The folder code probably already includes that header, since it calls CopyContent, so this adds no new dependency. Putting it in CopyError's own header would be the other obvious choice, but that would pull strerror and errno handling into a plain error type. For now the helper belongs with the code that does the system calls.

Once it leaves the anonymous namespace, the name "Fail" is too bare. Callers could not tell that it reads errno at the moment it is called, and it could collide with other helpers in qtool. I'll call it FailWithErrno so the dependency on errno shows at every call site. It will take const std::string&. The content file's string literals convert to that without trouble, and the extra allocation only happens on a path that throws anyway.

The [[noreturn]] attribute must sit on the header declaration, because that is the first declaration every caller sees. Functions like StatusOf and NamesIn rely on it. Without it, the compiler would warn that the function can end without returning, or that status may be used uninitialised. The definition does not need to repeat the attribute. I also need to keep the few places that set errno on purpose before failing. RemoveTree sets errno to EBUSY for a mounted folder. NamesIn saves the readdir error and restores errno after closedir. Both still have to happen right before the call, because the helper reads errno at that moment and nothing else may run in between. The content file keeps <cstring> for strerror. It is worth checking whether the folder file still needs that include once its own helper is gone.

Every call keeps its existing side and action text, such as "read", "list", "open", "replace", "make the folder", "make the link", "write" and "sync". Users should see exactly the same messages as before. Nothing else in the control flow changes.

Existing tests of copy failures should pass without changes, and that is the main thing to pin down. One useful check is that a failure raised from the folder code still comes out as a CopyError with the right side, action and system text. For example, opening a missing target should report the target side and "open" with the text for ENOENT. Another is that removing a mounted folder in the way still reports the EBUSY text. A failure from the content path, such as a refused write, should still name the target side and "write".